When the Linux editor cannot start its window system, the fatal message gives no cause. The user cannot tell a missing or unreachable display from a failed window or a missing OpenGL 3.3 core context. The failure should be reported in one clear line, and the code that handles it should be able to tell when there is no display at all to show a message box on.

Right now SdlWindowSystem::Start and StartVideo just return false. Whatever SDL_GetError says at that point is lost before ShowFatalMessage runs, so stderr only gets the generic text, and then ShowMessage tries to put up a box that may have no display to go on. I'll keep a startFailure string on the window system and clear it at the start of each Start. Each failure point fills it with a short prefix plus SDL's error: "no display: " with the DISPLAY value or a note that it is unset, "no window: ", and "no OpenGL 3.3 core context: ". A separate displayMissing flag marks the case where video never started, so callers don't have to parse the text. StartVideo resets it on every try.

Callers get read-only access through GetStartFailure and IsDisplayMissing. ShowFatalMessage joins the message into one line and appends the reason in parentheses when one is set. ShowMessage probably needs to check displayMissing so it skips the box when there is nothing to show it on. I could return an error code from Start instead, but that would change the overridden interface that other code depends on. The header needs <string>. A test should run with DISPLAY unset and check that the stderr line carries "no display" and that IsDisplayMissing is true.